When a provider call ends without a clean answer, the dispatch journal can misstate what happened. A failure that came after the request may already have reached the provider, such as a timeout, a cut-off stream or a cancellation in flight, is recorded as Failed, as if the provider never acted on it. That invites a resend that may be paid for twice. Only a completion, or a failure the provider is known to have refused, should be settled. Any other ending should leave the dispatch unsettled and raise ProviderDispatchUnsettled, carrying the receipt and what ended the call, so an operator can reconcile it before the turn is sent again.

Today settle takes the outcome and the thrown exception as two separate arguments, and outcome_receipt sorts them three ways. A Completion becomes Succeeded. Any Failure becomes Failed. With neither, it writes ReconciliationRequired using the exception text. The Failure branch ignores retry_safety, so a failure the provider may have accepted is journalled as a plain Failed. The no-outcome case writes ReconciliationRequired into the journal as though that were a real settlement, when a stop in mid-call leaves the dispatch unsettled instead. I want only two settled states, Succeeded and Failed. Failed should be reserved for failures whose retry_safety is NotSent or RejectedBeforeOutput. Everything else takes the same path as a mid-call stop: throw ProviderDispatchUnsettled with the receipt and a short text describing how the call ended. That exception needs a new constructor that takes this ending text.

I'll bundle the outcome and the exception into one value, because a ProviderOutcomeError carries both. A small send coroutine will catch that error and keep its outcome, not just the exception pointer. The bundle will declare a default constructor so it is not an aggregate, since GCC 12 destroys an aggregate yielded by a co_await expression twice. Once settle is only called for settleable ends, outcome_receipt can assume a Failure whenever there is no completion. That means every caller, including the interposition controller, must check may_have_been_accepted before calling settle. The ending text should use the failure's safe_message when it is non-empty, then the exception text, and finally "the provider call ended without an outcome". settle_claim keeps its own separate signature. Whether the claim is still released on the unsettled path needs a look in the callers.

Tests should pin down the following. A completion settles as Succeeded. Failures marked NotSent or RejectedBeforeOutput settle as Failed. An in-flight failure, or a thrown exception with no outcome, leaves the store unsettled and raises ProviderDispatchUnsettled with the right receipt. A ProviderOutcomeError keeps its outcome through send.